The print test cases are harder to read and easier to break than they should be. In the data-driven test that checks every way out of printing, each row names the button to click as free text. A typo there would click the wrong control, or none, and nothing would flag it. The rows are also spread over several lines, and the same missing-folder path is repeated. The bank-list test also checks a list label that has nothing to do with what it is meant to prove. I want the same scenarios and expectations, written compactly and with nothing left to string typos.

Today `everyWayOutEndsWithTheRightWord_data` has a QString column `button` that holds either "print" or "savepdf". The test body passes that string to `Click` and compares it with "print" to work out whether a print dialog should have opened. There are only ever two buttons, so the string column says more than the data does. A misspelt value would not fail in a clear way. It would just change which branch the dialog-count check takes.

I am replacing it with a bool column, `savePdf`, where false means Print. The test body then chooses "savepdf" or "print" itself. The expected dialog count becomes `!savePdf && installed ? 1 : 0`, which is the same rule as before. I thought about an enum or a validated string. For a two-way choice both are heavier than a bool, and the bool keeps the button names in one place, inside the test. The repeated "missing/folder/out.pdf" becomes a local `missing` next to the existing `failed` prefix. That shortens the two failure rows and makes it obvious they use the same unwritable path.

Once the button is a bool, every row fits on one or two lines. I am also reordering the columns to savePdf, output, installed, status, option, told. The aim is to put the short values first and the long status and told strings near the end, so rows line up and read left to right. I keep the QFETCH calls in the same order as `addColumn`. QFETCH works by name, so order does not matter to Qt, but matching the two orders makes each row easy to check against its column list. The row names stay the same. So do every expected status prefix, every told message, and every option number. The scenarios are still: no printer, dialog cancelled, printer fails, printed, pdf not written, and pdf saved.

In `bankListFollowsTheOption`, I am dropping the check that `banks->item(5)` reads "6: Dummy". The test is there to show that the selected bank follows the report option. The exact label depends on the fixture and on how entries are formatted, which is a separate concern, and other tests probably already cover it. The `QCOMPARE(w->bank(), 5)` after `window(5)` stays, as does the loop over the option radio buttons, so the test's real claim is unchanged.

I need to watch the edge cases that depend on `installed` and `output`. The "no printer" row sets installed to false, so no dialog may appear. The "dialog cancelled" row has an empty output, so the prompter gets a name with no file and no print dialog result. The two pdf rows must never count a dialog, even though installed is true. The new expression covers all of these exactly as the old one did. Nothing outside this test file should need to change, because only test data and fetches move.

The test should still pin down four things for each way out. The button clicked must match the row. A print dialog must open only for Print with a printer present. The status label must start with the expected word, or be compared whole when no status is expected. The user must be told something exactly when a message is listed.